In a dense pile, the collision step calls mayCollide and onCollide up the owner tree for every touching pair. It does this even when every owner only forwards to a plain Game that accepts all pairs and ignores contacts. The step should skip those calls when no owner can have an answer of its own, so crowded worlds step faster. Any class that overrides either method must still be asked.

Today Object::mayCollide and Object::onCollide just forward to parent, so the answer for a plain Object, Roster, Material or Junk is whatever the root says. The step cannot know that, so it pays four virtual walks up the tree per contact. I want each owner to report, once per layout change, whether it can say anything about a contact. The step then caches that per atom and skips both calls when neither atom's owner does. The base WorldHost answers true, so unknown hosts are always asked. In Object I answer false only when the exact dynamic type is one of the four known forwarding classes, checked with typeid equality, and then defer to the parent. A subclass such as a logging Junk may override either call, so it must answer true even if its parent is silent. A dynamic_cast would match subclasses too, and so it is wrong here.

Game answers false only for itself. Roots derived from it, like Korvel or the replay root, need their own override deciding for their exact type, since Game's answer does not cover them. The test should pin down several cases. The bare Game root, a Junk under it and an Object under that Junk are silent. A custom Junk subclass and an Object under it hear contacts. A Junk under an unnamed root derived from Game also hears them.